The marker controls (left/right marker toggles, the step arrows, the position entries, the milliseconds toggle and "Two Values On Markers") live apart from the main form's command table. They keep their own QActions, shortcuts, captions and enabling code. This duplicates the enabling terms, keeps the Value menu and toolbar out of the shared command definitions, and makes the main window's snapshot report "two values" as always off. The marker commands should be ordinary commands that the common rule enables and checks on each update, exactly like the rest of the menu. Only the combo boxes and read-out fields stay as marker widgets.

Right now MarkerControls builds ten QActions through NewAction, each with a translated caption, a shortcut and a checkable flag. It wires their triggered signals to lambdas and re-sets their captions in RetranslateUi. AddToValueMenu and AddToToolBar place them. UpdateState then builds a TEnableSnapshot from the active TMDIChild, runs EnableTerms, and enables each action from the terms W, L, R, LToLeft and so on. It also sets the checked state of the marker and interval toggles from the model's readout. The main form's Snapshot hardcodes TwoValueChecked to false and never fills BalPozicio or JobbPozicio. So one set of enabling logic is split across two places, and the two places disagree.

That table now has K::Toggle and K::Plain kinds, toolbar and menu slots, and When* predicates. I'll add Value-category entries there: BMarkerAction and JMarkerAction gated by W, the four step actions by their own terms, BMPoz by L, JMPoz by R, IdoTart by L && R, and TwoValueAction under View gated by S. With those in place, every QAction in this class goes away: NewAction, the captions array, and the menu and toolbar helpers. What stays is the set of widgets that cannot be actions: the two measuring-type combos and the two read-out line edits. ToolbarControls hands them to CommandActions as a map from slot keys to widgets, so the toolbar layout comes from one place.

UpdateState turns into Apply(enabling, ketMeres). The main form's ActionListUpdate computes the TEnabling once and passes it down. The combos and text fields take MeresCmb, MeresCmb2 and ReadOuts from it, and ClearWindowControls decides whether to blank them when there is no window. The "Two Values" state now belongs to the main form's action, so it comes in as ketMeres. It is still pushed onto a newly bound window only when that window's KetMeres differs. The toggle checks leave this class: ActiveToggles reports whether the left and right markers exist and whether IdoTartInMs is set, and the form sets the check marks on its own actions.

Because ActionListUpdate probably runs on every idle turn, repeated setEnabled and setText calls would cause churn. Writing into a line edit while the user edits it is also bad. So I wrap both in helpers that act only when the value actually changes, and the same goes for the combo's reset to -1. SetWindow no longer triggers an update itself, and it drops the LoadFinished connection. It only forwards MarkerReadoutChanged to a new Changed signal. The toggle handlers (ToggleBalMarker, ToggleJobbMarker, ToggleIdoTartInMs, SetKetMeres), StepMarker, EnterMarkerPos and now MeresChosen all emit Changed. The form connects that signal to ActionListUpdate. Toggling still flips the model's state rather than trusting the button, because the button may be stale.

Elsewhere, Snapshot has to report KetMeres() and the marker positions. The form creates the markers before CommandActions so the toolbar widgets exist. RunCommand needs cases for the new IDs, which still need to be checked. GetMeresTipus gains a setter and a text getter, probably for the form's callers. The destructor must disconnect the event dispatcher so the rule never runs on a half-destroyed window.

A test should pin down three things. With no window, the Value header is enabled, while the combo and position field are disabled. After opening a record, TwoValueAction and the marker toggles become enabled, but the position and step actions do not until a marker exists. The check marks should follow the active window and be released when it closes.